When a sheet is printed, whatever the renderer cannot draw is silently left off the page. This can be an entity a DXF sheet cannot show, or a sheet that ends up showing nothing. The caller gets a PDF and a success reply with no sign that it is incomplete. Whatever a page leaves out should be collected while it is drawn and reported back to the caller alongside the page, so clients can tell users what is missing.

Right now `drawSheet` hands the cairo context to `sheet.artwork->draw(cr, why)` or to `paintOwnSheet`. `renderPdfPage` either calls `writePage` for placed artwork or wraps `drawSheet` in a lambda passed to `writeCairoPage`. The only outlets are the bool and the `why` failure string, so a partial draw looks the same as a full one. I'll give `drawSheet` and `renderPdfPage` an optional `QStringList* warnings` that defaults to nullptr in the header, so existing callers keep compiling. I'll carry it through the lambda into `draw`. The `SheetArtwork::draw` interface gains the parameter too, so every artwork has to change. The DXF artwork forwards it to `paintDxfSheet`, which then needs to accept it. The SVG artwork and the placed PDF page ignore it. A hard failure stays in `why`, and warnings are strictly for a page that still renders. I'm not making warnings fatal, because a drawing with one unsupported entity should still print.

The placed-page path through `writePage` and the host's own sheet through `paintOwnSheet` get no warnings argument, so those pages report none. Downstream, `RenderWorker::draw` collects the list into `PageReply`. The bind path sends an empty list. The bus object emits `SheetWarnings` before the PrintOut2 reply only when the list is non-empty. Tests should check two things. A DXF sheet with something it can't draw should still give a PDF plus a non-empty warnings list. A clean sheet should give no warnings and no signal.